When a save finishes but leaves files to be flushed later, the next save takes those files over. If the system then refuses a flush, retrying has to rely on replaying the journal, because nothing in the unit itself holds the bytes the earlier save appended. The retry should be able to write those bytes again directly, so a refused flush can be recovered without depending on the journal.

Today the constructor marks every file taken over from an earlier unit with a bare `carried = true`, and the header says the bytes it lacks on disk may be in the journal alone. So when `putFilesOnDisk` retries after a refused flush, it can rewrite what this unit appended, but for carried files it falls back to replaying the journal. In `finishLeavingFlush` the handed-on entry is only path, fd and identity, so nothing about the pending bytes travels with it. I want the pending bytes themselves to travel. `HeldFile` will carry `unflushedFrom` and `unflushed`. The File keeps them as `carriedFrom` and `carried`. A new `leftToFlush(index)` builds the outgoing `HeldFile` from the carried bytes plus every append to that file still in `Stage::Written`. If nothing was carried, the start offset is the first such append's `sizeBefore`. Concatenating like this assumes the appends to one file are contiguous and in order, and that still needs checking.

I am not replaying the journal because it is a round trip through the disk, which just refused us. The same bytes are also held in memory anyway, and the journal length is capped by `LongestJournalLeft`. The header also gains `writeFileAgain`, and `m_lostPages` goes away; the constructor relies on `HeldFile` carrying the new fields. Tests should chain two units, fail the second's flush once, and check the retry restores both units' bytes at the right offsets.